The start-up order test leaves the console line announcing the replay folder out of its expected record. It has to, because the folder named in that line comes from the home folder of whatever machine runs the test. So nothing checks that this line is logged, or where it falls in the start-up sequence. The test should cover that line as well and still give the same result on every machine.

Right now startupRecord walks host.rt().consoleEvents() and skips any Log event whose text starts with "[BRV] Replays dir: ". The only reason for the skip is that the default replay folder comes from the machine's home folder, which would make the expected list machine-specific. That trade-off costs coverage: a regression that drops the log line or moves it in the start-up sequence would not be caught. A better fix is to pin the folder itself. The test already has saveSetting, which appends a line to cfg/config.cfg under a data directory. So I can create a testing_support::TempDir, write brv_replay_dir "/replays" into it, and build TestHost from that path. The plugin should then log "[BRV] Replays dir: /replays" every time, and the filter can go.

I still need to confirm that TestHost accepts a data path and that the config is read before the replay folder is announced. Otherwise the log would show the default folder and the expected line would not match. In the expected sequence, the replays line belongs after the brv_rank notifier and before the EventMatchEnded hook, and I'll check that against the start-up code. The test should pin both the exact text and that position. Once the filter is gone, startupRecord's comment no longer needs to explain the exclusion.